The guided end-to-end tour of the main window covers checking for updates and installing the stable, beta, nightly and older builds. It never uses the new File-menu command that undoes the last installation. That path only has unit-level coverage, so a regression in the real window could go unnoticed. The tour should undo the beta installation through the menu, confirm the game is back on the stable build, and then reinstall the beta before going on to the nightly.

The tour in Tour::run runs a series of stages against the real MainWindow. After installing the stable build, it clicks the beta row and calls install for state.latestBeta. It then moves straight on to the nightly row. I'll add a stage right after the beta install. It queues a Yes answer to the confirmation dialog and triggers the mnuUndo action. The dialog text is Str::ConfirmUndo with "#1#" replaced by state.latestStable, because the beta went over the stable build. The stage should check four things: the action is enabled before the trigger, checkInstalled reports the stable version afterwards, the action becomes disabled once there is nothing left to undo, and lstStatus ends with Str::UndoDone. It returns the lblVersion text plus the status line so the tour log stays informative.

Next comes a stage that clicks the beta row again and reinstalls. The archive should still be on disk, so this probably exercises the kept-archive path. This keeps the nightly and older-release stages starting from the same state as before. The header comment describing the tour needs to mention the undo and the reinstall.